Reading a whole file into memory has no size bound today. The new `vorneth-pack verify` command reads package files that may be arbitrary or hostile. It needs to refuse files above a chosen size before reading them, and the error should say what the limit was.

ReadWholeFile passes the path straight to FileReaderWriter::ReadFile. It maps kRead to success, kAbsent to a "no such file" message, and kFailed to a generic failure. Nothing caps the size, so an oversized manifest or archive would be read in full. I add a uint64_t limit parameter and pass it through to ReadFile. I also handle a new kTooLarge result with a message of the form "<what> <path>: larger than <limit> bytes". The header defaults the limit to kNoReadLimit, so existing callers in keygen, pack and sign stay as they are. Only verify needs to pass a bound.

The check belongs in the reader because it can refuse before reading, as the new header comment says. Checking the string length after the read would be too late. ReadFile in the file_reader_writer header still needs the new overload and enum value, and the header must include it for kNoReadLimit. Tests should pin down that a file at exactly the limit is read and one byte over gives kTooLarge with that message. The exact boundary depends on how ReadFile compares, so I'll confirm it there. They should also confirm that the default reads large files unchanged.